When writing the question base fails, the error always names the base file, even when the history file is what failed. That sends people to the wrong file. The reason for a missing history also exists only as one English string, so a Russian interface cannot show it in Russian. I want every such failure to name the file that actually failed. I also want the reason to be available in both English and Russian, so that anyone reading it knows which file to check and can read why in their own language.

Right now `BaseFile` turns every `Exception` into text through a local `reasonOf`. That helper takes `systemReason()`, or `what()` when the system reason is empty. `transact` passes this one English string to `EBaseNotWritten(m_path, reason)`, so the base's path is the only file any failure can name. The same happens when `m_history.append(*event)` throws inside the try block, and when the history step fails after `prepared.commit()` has thrown. `load` and `takeInIfChanged` build `m_historyProblem` by hand as the history path, ": ", and the same English reason. The Russian side has nothing to use.

The cause is that the text is fixed too early. Once `reasonOf` has flattened the failure into English, neither the language nor the failing file can be recovered. So I want `EBaseNotWritten` to receive the failure itself, plus the path of the file that failed, and leave the wording to the code that renders it. That means its constructor becomes (base path, failing file, failure). It probably needs a look in the failures header to confirm it can render both languages from what it keeps. For the history problem, the `Exception` does not outlive the catch. I therefore store both renderings at the moment of failure, through one `noteHistoryProblem`, with `failureReason(failure, Language::…)` and `withReason`. `historyProblem(Language)` then picks the stored string. The existing `historyProblem()` accessor keeps returning the English one, so current callers stay as they are.

To find the failing file in `transact`, I could wrap the history append in a try block of its own. That would duplicate the rollback in the outer handler. I prefer a `failing` string that starts as `m_path`, is set to the history path just around `m_history.append`, and is reset afterwards. The single outer `catch (const Exception &)` then names whichever file was being worked on. Lock failures (`EFCreateError`, `EWriteError`) still name the base, since it is the base's lock that failed. The nested path after a failed commit already knows it is dealing with the history, so it names `m_history.path()` directly. Resetting `failing` after the append matters: without it, a later commit failure would be blamed on the history.

Other parts follow from this. The header needs `lines/failures.h` for `Language`, plus a declaration of the second member string and the private helper. The command-line I/O helpers currently call `std::strerror` directly. They should go through the same `systemErrorText(errno, Language::English)`, so that system reasons are worded the same way everywhere. It is worth checking any other callers of `EBaseNotWritten` so they pass the new arguments.

Tests should pin down that the file named in the error is the file the failed step actually worked on. The fault-injection harness can record that file for each failed step: the call's path, or the target of its descriptor via `/proc/self/fd`. That covers a failed history append, a failed base write, and a full disk. A test can fail each step in turn and compare that file with the one in the message. Separate checks should confirm that an unreadable history gives matching English and Russian `historyProblem` strings, each headed by the history path.